When zorvi is installed as a system service from a program that lives in a home directory (under /home, /root or /run/user), the generated unit's sandbox hides homes entirely, so systemd cannot even start the program. Homes should stay readable, but only in that case; everywhere else they stay hidden. Separately, the unit the Debian package ships should stay identical to the one "zorvi install" writes for /usr/bin/zorvi, so the two cannot drift apart.

For a system-scope unit, UnitText probably emits ProtectHome=yes whatever the program path is. That makes /home, /root and /run/user inaccessible to the service, so when ExecStart points into one of them, systemd cannot reach the binary and the service fails to start. I could drop ProtectHome for such programs, or refuse to install from a home. ProtectHome=read-only is better than both: the binary stays startable and the sandbox still blocks writes to homes. So I choose the value from the executable path, and only when it is in a home. The prefix test has to respect path components. "/homer/zorvi" must still get ProtectHome=yes, so I match "/home/", "/root/" and "/run/user/" with their trailing slash rather than a bare string prefix. User units are not affected. The header comment describing the system sandbox needs a short note on this exception.

The tests pin down read-only for one path under each of the three roots, and yes for /homer. A second test ties the packaged packaging/zorvi.service to UnitText for "Halvorn Zorvinex (Zorvi)" at /usr/bin/zorvi. It drops lines that begin with '#' so the file can keep an explanatory header. The test reads the file through ZORVI_SOURCE_DIR, so I still need to check that the test target defines that macro, and that the packaged file currently matches byte for byte, including ProtectHome=yes.